The demo data generator writes its rows one INSERT at a time. It prepares one statement per table and column list and executes it for every row. Against a server database, that costs one round trip per row, so filling the demo database is slow. Rows should be written in batches, a few hundred per statement, so a batch costs one round trip. Within each table the rows must keep the order they were given in. Because rows may now be held back, callers need an explicit way to flush pending rows before anything reads the tables.

Today Gravador::Inserir builds a key from the table name and column names, looks up a prepared statement in comandos_, and prepares "INSERT INTO t (a, b) VALUES (:a, :b)" the first time it sees that key. It fills valores_ with the row's values and executes at once. Reusing the statement saves parsing, but every row is still its own Execute, and against a server that means one round trip per row. That round trip is what I want to remove.

My plan is a batch per table that holds values until enough rows are collected, then one multi-row INSERT with VALUES (...), (...), .... I keep one Lote per table, in a vector in order of first use so a final flush is deterministic, plus a map from table name to Lote*. A batch remembers the column list its held rows were given with. When a row arrives for that table with a different column list, I write out what is held before switching. That keeps row order within the table, which matters if later rows depend on earlier ones or tests expect a certain ordering. I could keep one batch per (table, columns) key as today, but then rows with different column sets would interleave out of order, so per-table is the right grain.

Batch size depends on the column count. I cap bound values per statement at 4000, well within what both databases accept, and cap rows at 250. So rows per statement is 4000 divided by the column count (at least 1 column), clamped between 1 and 250. Parameters can no longer be named after the columns, because the same column repeats across rows, so I number them :v0, :v1, and so on in row-major order. That matches the flat valores vector. The new statement module only accepts the :name form, so these numbered names still fit. Whether it accepts thousands of parameters per statement still needs a look.

Preparation: a full batch always has the same shape for a given column list, so I prepare it once and keep it in lote.cheio. A partial batch, which only happens at a column change or at the final flush, gets a throwaway statement. When the column list changes, the cached full statement is reset. Gravar does nothing for an empty batch and clears values and the row count after executing.

Rows can now sit unwritten, so I add Descarregar, which writes every batch in first-use order. The header comment must say that nothing may read the tables before it is called. Every caller that fills the demo data through a Gravador needs a Descarregar at the end; I still need to find them. Lote is declared only in the header and defined in the .cpp, and lotes_ holds unique_ptr<Lote>. That means the constructor and destructor must move out of line, so the header declares ~Gravador() and the .cpp defaults it.

A test should check that a table with more rows than one batch ends with every row present and in order. It should cover a trailing partial batch written only by Descarregar. It should cover a switch of column list mid-table keeping order. It should include a wide table where the clamp makes a batch one row or only a few rows. Null values in multi-row inserts deserve a check too, since the server infers parameter types per position.